Every GUI benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Keeping these copies in step is tedious and error-prone. We want one shared entry point with unchanged behaviour.

Right now this monsters benchmark file ends with a main() that defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The weapons and form-template benchmark files end with the identical block. Any change to startup, such as a new environment default or different application setup, would have to be repeated in each file. That is the need for a single main. Google Benchmark's stock benchmark_main library is not enough, because it never creates the QApplication these widget benchmarks need. So the shared main has to be our own.

I am dropping main() from this file and keeping only the BENCHMARK_CAPTURE registrations. Those still register through static initialisers, so the shared main will see them. The build probably needs a common source holding the old main body, linked into each benchmark target. I still need to check the CMake or build setup so that every target gets exactly one main. A rough check afterwards: each executable links, the offscreen default still applies when QT_QPA_PLATFORM is unset, and --benchmark_list_tests lists all the registrations, such as the band_0_10 and on_map_page cases.